The sales picker tests still handle warehouse identifiers as plain doubles. The data columns are declared as double, rows are fed literals like -1.0 and 99.0, and the test bodies fetch doubles. The fixture constants such as F::A and F::B are already typed as Id, so the same column ends up holding a mix of Id and double values. This works only by accident of conversion. The tests should express warehouses, including the "all warehouses" value and a warehouse that does not exist, in the project's identifier type, the same way the neighbouring test suites are being brought in line.

Today pickerBalances_data and pickerBatches_data declare the "warehouse" column with QTest::addColumn<double>. The rows for "all warehouses" and "a warehouse holding nothing" push -1.0 and 99.0, while the warehouse-specific rows push F::A and F::B. pickerBalances and pickerBatches then QFETCH(double, warehouse). balancesAgreeWithPerItemSums loops over an initializer list of {-1.0, F::A, F::B} into a const Id, so conversion is happening there too.

The fixture constants in the related fixtures are typed as Id, and the sibling suites (batch selection, goods picker, filter screen, users screen) now declare their Id-valued data columns as Id too. Once F::A is an Id, a double column is wrong. QTest's data table checks the streamed type against the declared column type, so mixing an Id constant into a double column is probably a mismatch. QFETCH with the wrong type is unreliable as well. The cleanest fix is to make the column, the fetch and every literal agree on Id.

I could keep double and cast the constants. That would fight the direction the rest of the code is taking and keep the float-identity oddity alive. So I declare the columns as Id, write the sentinel and unknown values as Id(-1) and Id(99), and fetch Id. In the loop, a bare -1 next to F::A would leave the braced list deduced from mixed types. Writing Id(-1) keeps every element the same type so the list deduces cleanly. Id probably needs a registered metatype for QTest columns. The other suites already use it that way, but I should confirm the declaration is in place.

The -1 sentinel meaning "all warehouses" has to keep its meaning after the change. The functions these tests call, everything(warehouse) and the picker queries, should take Id already. If any still takes double, it still needs a look. Rows using F::A and F::B need no edit beyond the column type.

The tests' expectations stay exactly as they are: the listed names, the balances, and the batch rows. The rows with a warehouse that holds nothing must still yield empty lists. A successful run with unchanged expected strings shows the type change is behaviour-neutral.